When a sync looks for its own records in a shared folder, it walks every entry and opens each name that reads as drawn at random, even entries that cannot be ours: other accounts' files, folders, links or special files. That costs an open per entry, and an open of a special file can act in unwanted ways. It also lists the same unchanged folder again on every run. Entries that cannot be ours should be counted as held by others without being opened, and a folder that has not changed since it last showed nothing of ours should not be listed again.

Today StorageFileOS_ForEachName opens a copy of the directory, reads it with readdir, skips "." and "..", and hands every other name to the callback. The walk's callback, WalkRandomName, filters with RandomRecordNumber and then goes through WalkName, which opens the name to learn whether it is ours. So every name of the right shape costs an open, whatever kind of entry it is and whoever owns it. That is the cost I want gone.

I will replace the walker with StorageFileOS_ForEachWanted, taking two callbacks. The name filter, wanted, runs first, so names that can never be records cost nothing more than the string test. For accepted names I compute a foreign flag without opening. If d_type is known and is not DT_REG, it is foreign at once. Otherwise I make one fstatat with AT_SYMLINK_NOFOLLOW. If the entry is not a regular file or its st_uid differs from geteuid(), it is foreign. An ENOENT from fstatat means the entry is gone and is foreign too. Any other failure returns not foreign, so the later open meets the error and reports it. I don't want to turn a permission problem into a silent "held". The owner can never be read from the listing, so regular files always cost one status call. That is still cheaper and less intrusive than an open. fstatat goes straight to the system rather than through Sys(), unlike UnlinkAt nearby, so I probably need to check whether the fault-injecting tests expect to see it.

For the second need I add StorageFileOS_FolderStamp, which records device, inode, mtime and ctime in nanoseconds. It sets Settled only when both times lie at least a second before now. That way a coarse file-system clock cannot let a later change share the stamp. The tv_sec > 1 guard keeps a wrapped unsigned subtraction from marking the stamp settled. On failure the stamp is zeroed, so Settled is 0. The caller keeps a small cache of quiet folders under a mutex, keyed by stamp and copies' suffix, and skips relisting only for a settled, identical stamp. WalkRandomName counts foreign names as both DrawnHeld and Held, and the header comment must describe the new contract.

Tests should pin down several cases. A folder, symlink and FIFO with random-looking names are counted as held and never opened. A regular file owned by another user is held. An entry that vanishes between readdir and fstatat is held rather than an error. Names refused by wanted trigger no status call. A freshly touched folder reports Settled 0 and is listed again. An unchanged, settled folder is skipped, and any change to it forces a new listing.